Printing a single receipt by its number is missing from the report launcher: there are operations for one bill, all receipts, and receipts over a date range, but none for one receipt. A receipt that settles a bill has to print on the ordinary receipt layout. A receipt with no bill behind it, an advance payment, has to print on the advance-receipt layout, so each payment is shown correctly.

The launcher already prints one bill through ReportLaunch::usual, which sets a selection formula and picks a fixed report file. For one receipt that is not enough, because the layout depends on data: whether the deposit row carries a bill number. So I use ReportLaunch::guarded and spell out the steps myself. I clear the selection, set the headers, select on {DETAILSOFDEPOSITE.SN} equal to the number, choose the report file, and run. To decide the file I ask DEPOSITCLASS's FindBILLNUMBER. A nonzero result means the ordinary receipt. Zero means the advance receipt, and this probably also covers a receipt that does not exist. The launcher already builds its CommonClass lazily, so I give it a DEPOSITCLASS the same way, as a unique_ptr created on first use. That needs a forward declaration and a member in the header.

The test should insert deposit rows (12 paying bill 7, 13 with bill number 0) and check three cases. Receipt 12 uses the ordinary receipt file. Receipt 13 and the missing receipt 99 both use the advance receipt file. In every case the selection formula should carry the number given. These cases also rely on the data source being registered.